The lamp legend style string is built in two places. The DDU legends and the home layout's lamp tiles each assemble it separately, and the home caption and frame styles are also written inline. The two lamp copies can drift apart, so a lamp tile and a legend could look different. Each style should be defined once in the shared look code, with legend sizes other than 16pt allowed.

Right now `putLegend` keeps its own static cache keyed on the no-data flag and the colour. It builds a bold 16pt DejaVu Sans style on rgb(28, 28, 28). The border is dashed rgb(89, 89, 89) when the state is neither `TriOff` nor `TriOn`, and solid rgb(45, 45, 45) otherwise. The home `initialStyle` for `Kind::Lamp` builds the same solid-border string again, with `w.size` as the point size and no cache. The home caption and frame strings are inline too. So the logic is duplicated, and nothing ties the two lamp copies together.

I'll move the cached builder into the shared style code and give it a point-size parameter. The size has to go into the cache key too. It gets shifted above the no-data bit, and the colour is masked to 24 bits, which drops its alpha. `putLegend` then passes 16 and the same no-data test it uses now. The home lamp passes `w.size` with noData false. Caption and frame move to the shared code as well. A test should check that the 16pt legend text is unchanged, and that two sizes with the same colour get different strings.